When a contact between two cells has more than one stretch, trimming a junction and dissolving welds during a stretch re-weld always act on the contact's first stretch. They should act on the stretch that actually holds the vertex involved. Today a third cell touching a cell at two separate points can lose the wrong weld when another side is re-welded, which corrupts the welds that should be kept.

Right now trim_junction takes X->MP[0] as the stretch to cut back at v. remove_first_stretch in the re-weld code also always deletes MP[0]. That is fine while a contact has a single stretch. With several stretches, the first one may sit somewhere unrelated, for example at a corner, while the weld that has to go is the one inside the run being re-welded. I want a shared lookup that walks each mergepair's S1→S2 and T1→T2 runs along next pointers and returns the one whose run contains a given vertex. For the walk I bound the step count with ring_bound on the starting cell, so a broken or open ring cannot loop forever. If no stretch holds the vertex, the lookup falls back to MP[0], and it returns null when MP is empty.

In trim_junction the vertex to look up is e's other endpoint, not v, since v is the junction itself. The removal helper becomes remove_stretch_at and takes w, and its callers in clear_interior pass the current run vertex. The header comment for trim_junction still says "first stretch", which probably needs a look. A test should build a third cell that touches A once at a corner and once inside the re-welded run. It should check that only the inner stretch is dissolved, that the corner stretch survives with S1 and S2 at the corner, and that topology stays sound.